When a t-test is run on stored groups, the details window shows only the results the summary statistics allow. The tests that need the raw values are missing, even though those values are stored. It should also call each group by the name the user gave it, not just "Group N", so the report is readable.

In CalculateT, run.details is built from the means, SDs and n's alone, before the stored values are fetched. So testDetails never gets the optional GroupValues it accepts, and the value-based lines presumably fall back to saying they need raw values. The fix is to fetch run.values1 and run.values2 first, then pass them as GroupValues. I only do that when both are non-empty. Typed groups, with group numbers of 0, probably yield no stored values and keep the nullopt path. Passing a half-filled pair would be wrong. Computing it once here also keeps the window from redoing the analyses.

Names are a separate part. detailsText gains name1 and name2, and TestDetailsWindow::showTest passes run.name1 and run.name2. A name equal to its default "Group N" counts as no name. The old degenerateInput test, which calls testDetails with six arguments, is being dropped or reworked. Tests should check stored groups with values, and named groups shown as "name (group N)".